Tests that start a helper program through runProgram have no way to put a time bound on it, so a program that hangs stalls the whole suite. They also cannot check how a program behaves when its standard output is closed. Both are needed so that these cases can be tested reliably.

Today runProgram starts the program with standard input on /dev/null, lets `env` replace the environment when given, and waits for the child with no time bound. Its standard output always goes to a pipe that collect reads. I want to add two trailing parameters, both defaulted, so that existing callers stay unchanged. The first is an optional limit in seconds, after which a program that is still running is killed. I describe this in the comment by referring to collect, which probably already applies the same kind of deadline and can enforce this one. The second chooses between a stdout pipe and a descriptor 1 that is closed when the program starts. I use a small enum for this choice instead of a bool, so that call sites read clearly.

The implementation still needs a look. In the closed case the child must actually close fd 1 before exec and must not open /dev/null in its place. The parent must then not hand collect a pipe that does not exist, so collect probably needs a way to accept "no stdout" instead. The clock for the limit starts when the program starts. Tests should pin down three things. A program that sleeps past the limit is killed and reported as such. A program that finishes under the limit is unaffected. With output closed, a program that writes to stdout sees the write fail and does not block.